When a battle is hosted through the lobby, the server sometimes announces a guest who joins quickly before it announces the host. That guest is then seated at place 0, and the host is pushed to a later place. The host should always hold place 0 in the lobby, with guests seated after it. Seating on the direct connection should stay strictly in arrival order. Separately, a guest who presses Ready before the host has given them a place should not send anything or lock the button, because that press has nothing to apply to.

Today the host screen's AddUser hands every name to AddPlayer, which starts at place 0 and takes the first empty place. It ignores the `own` flag, so the seats follow the order in which the server reports users. On the direct road that order is correct. In the lobby, though, the host's own announcement can arrive after a guest's, and the guest then takes place 0. The fix I want is this: in the lobby, anyone who is not the local user is seated starting from place 1, and the user marked `own` starts from place 0. AddPlayer takes the first place to search from, clamped to the slot range.

The other approach the code suggests is to seat in arrival order and then move people once the host appears. That would mean moving a seated guest and sending the changed places out again. Keeping place 0 free is simpler and touches nothing that has already been sent. One edge case remains: in the lobby, guests can only fill places 1 and up, so while the host is unseated one fewer seat is open to guests. That seems acceptable.

In this test file the RecordingTransport always answers false from IsLobby, so the lobby path cannot be exercised. I am giving it a `lobby` field that IsLobby returns, defaulting to false so the existing tests behave as before. The new test loops over both modes. It adds Ann, then Host with `own` set, then Bob, and checks the expected seats. In the lobby Host is at 0 and Ann at 1; on the direct road Ann is at 0 and Host at 1. Bob is at 2 in both. Between iterations it pops the screens and resets the player slots so the second pass starts clean.

For the client, the existing row test is a good place to pin down the early Ready. Before OnSetSlot is called, clicking kReady should record no transport calls and leave the Ready button not greyed. The rest of the test then goes on as before. The lobby road test, which clicks Ready once, probably needs to keep clicking Ready until the place arrives.